When the 9108 line updates a router's firmware over FTP, the wizard's device record should take the version the router reports after its restart. It should not keep the old version. Later pages name the old and new version, and saved state needs the real version, so the restarted router must be asked for it.

The unit test for the Line9108Update step already checks several things: the image goes up over FTP as "ras.bin", the router boots once, and the simulated console's "firmware" variable ends at the new version. It also pins the waits, 3000, 2000, 10000 and 20000 ms. What it never checks is the device record itself, router.device.Firmware. The end-to-end test now expects a result page naming both the old and the new version, and it expects CurrentDevice->Firmware to equal the new one. So the step has to read the version back from the router. Assuming the file it uploaded is running would be wrong.

I'll have the step send "sys atsh" once the router is back, and parse the firmware from the reply. I'll assert two things: the record holds kNew, and "sys atsh" appears in the received journal after "sys update 1", so an atsh read earlier in the session doesn't satisfy the check. The wait list stays the same, so the query must not add a timed wait. I'll keep the rest of the step's checks as they are.